Several statements in the whole-names test file run past the project's line-width limit, so the file does not match the house formatting. The affected statements are the last entry of the name cases table, the tool-tip fault message in Faults, the condition that skips widgets when checking for overlap, and the screenshot call in organismNamesShowWhole. The related code that sizes labels for names has the same problem. I want these brought within the limit without changing what any test checks or reports, so the formatter stays quiet and the sources read consistently.

Four statements in the test file are each written on a single line that is too long. The first is the "markup past the screen" entry in Names(), which is a bold-wrapped string of 6000 repeats of "M&amp;" with both flags false. The second is the fault message in Faults that reports a tool tip line wider than the screen, which chains two .arg calls. The third is the long or-condition in the loop over dialog->findChildren that decides which widgets to skip before testing for overlap with the label. The fourth is the dialogtesting::Grab call for the first organism tab. None of them is wrong. They only exceed the width the formatter probably enforces.

My plan is to rewrap each one the way the formatter would. The trailing false in the table entry moves onto its own continuation line. The chained .arg(name) and .arg(tipMetrics.horizontalAdvance(line)) calls each go on their own line under the QStringLiteral. The .arg on the Grab call moves to the next line. In the skip condition, the break moves so that label->isAncestorOf(w) starts the second line. In the label-sizing code elsewhere, I could wrap the std::max call too, but pulling the WrappedHeight result into a local named whole reads better and computes the same value. In this test file I keep the expressions intact rather than adding locals, because the wrapped forms stay readable and a pure rewrap makes it obvious that nothing changed.

The one thing to be careful about is the or-condition. Its operands must stay in the same order so that short-circuiting behaves exactly as before. In particular, the cheap identity and visibility tests must still run before the ancestor and objectName checks. Only the line break may move, and no operand may be added or dropped. Likewise, the .arg chain must keep name before the width, so that %1 and %2 fill the same slots as before. The string literals and the data-tag lookup from QTest::currentDataTag() must remain byte-for-byte identical.

No new test is needed. The existing cases, including organismNamesShowWhole and the checks built on Faults, should pass exactly as they do now, and the fault messages they print should be unchanged. Running the formatter over the files afterwards should report no further differences. That is the real confirmation that the wrapping matches the configured style.